The messages the editor shows when it cannot read or write a Mesen 2 save state are hard to act on. When writing fails, users are not told whether their file was touched. Refusals say "work RAM", "RAM block" or "WRAM entry", depending on the format, so the same problem reads differently from one emulator to the next. Refusals should speak plainly and consistently about "the console's work RAM". Write failures should say that nothing was changed. Damage reports should be a short verdict followed by a separate sentence with the detail, matching the wording used for the other emulators' formats.

In this file, `pack` returns two kinds of error. The first is a damaged-header message when `readHeader` fails on the content to be written. The second is an out-of-memory message when `deflateZlib` fails, in which case `file` is cleared first. Neither message says whether the file on disk was affected. Since `pack` only builds bytes in `file`, a failure here probably happens before anything is written, so I can honestly add "nothing was changed". The header message also reads as if the user's data is at fault, when the editor produced that header itself. I'll say the editor could not write the file and that the header it made is damaged. The reason from `readHeader` stays as %1.

`locate` refuses in three ways. A value can run past the end of the values. The work RAM entry can be missing or appear more than once, judged by `count`. Or `wramSize` can differ from `Wram::Size`. I'll reword the value-past-end refusal so the verdict comes first ("The %1 save state is damaged.") and the detail follows as its own sentence. Each RAM refusal will name "the console's work RAM". The other state formats are being reworded to these same sentences, so translators get shared source strings. Their RAM-block details stay as a second sentence where the format has one. I'm only changing wording. Placeholders, `.arg(snes)`, `.arg(Wram::Size)`, and the conditions that choose each message all stay as they are.

The translation catalogue will need updating, because every reworded source string becomes a new message id. Tests that compare refusal text for Mesen 2 states should match the new sentences: zero and two WRAM entries, a WRAM of the wrong size, and a truncated value. It also seems worth a test that a failing `pack` leaves `file` empty on the memory path.